When a client sends its next request ahead while a call is still running, the server pulls that data into the connection's read buffer only until the buffer is full. Anything beyond that stays unread in the socket, and the kernel then holds back the client's close or reset behind it. A client that sends ahead past the buffer and then leaves is never noticed, so its call is not cancelled and keeps using work and memory. The server should notice such a departure and cancel the call, while keeping per-connection memory bounded.

Today WatchPeer arms an async_wait for readability, and on wake it calls PeekPeer. On kSent it calls TakePending, which receives with MSG_DONTWAIT into buffer_ until the buffer reaches max_size or nothing more is available, and then it re-arms the wait. The comment there assumes the wait will wake for whatever comes after the data, such as more data, the end of input or a reset. That assumption fails once the buffer is full. The unread data sits at the front of the socket, and the FIN or RST behind it is not reported while that data is unread. PeekPeer keeps seeing data and never sees kEof or kGone, so PeerGone never runs and the running call is never cancelled.

I can't let the buffer grow to fix this, because its bound (ReadBufferBytes) is the point. The way out is to read and discard what the client sends ahead once the buffer is full. A new DropPending does that. It returns false at once if buffer_ is not full. Otherwise it drains the socket into a static sink, since only the serving thread writes it and nothing reads it. It sets a dropped_ahead_ flag when anything was dropped and returns whether it did. After a drop the pipelined bytes are lost, so the connection can't carry another request. Reply therefore treats dropped_ahead_ like close, so keep-alive is off in the answer, and ReadRequest closes instead of parsing the next request. The client still gets its answer and then the connection ends.

The wake handling also has to look again after each read, instead of re-arming the wait right away. A FIN that arrived while we were draining would otherwise be missed. The wait may not wake for it, because the readiness was already there before the wait was set. So I'm moving the body of the async_wait callback into a member CheckPeer that loops. On kSent, if TakePending or DropPending took anything, it peeks again, and only when neither did does it go back to WatchPeer. kQuiet re-arms. kEof and kGone keep their present handling: half-close sends 102 Processing for HTTP/1.1 when not streaming, and otherwise the connection goes to PeerGone. For this, TakePending has to report whether it took anything, so it returns bool. The streaming test is computed once per CheckPeer call, and the header needs the new declarations and the flag.

Edge cases:
- TakePending fills the buffer exactly. The next pass peeks, sees kSent, and TakePending returns false with no room, so DropPending drains the rest.
- PeekPeer reports kSent but the recv gets nothing. Both helpers return false, and we simply wait again, so the loop can't spin.
- The buffer is not full and nothing is dropped. Behaviour stays as before, and dropped_ahead_ stays false, so keep-alive is unaffected for ordinary pipelining.
- The flag is sticky with an OR, so a later pass that drops nothing does not clear it.

Other files need updating too. The limits table in the options header should say that data sent ahead past the read buffer while a call runs is dropped, that the close or reset behind it is seen and cancels the call, and that the connection closes after the answer. It should also point at the new end-to-end test. The limits test file's header comment should mention clients that leave behind data they sent ahead.

The test should start a call that runs long, send well over the read buffer's size of pipelined bytes, then close or reset the socket. It should check that the call is cancelled, i.e. that the server notices the departure promptly. A second case should keep the client connected after sending ahead past the buffer. It should check that the answer still arrives, marked with connection close, and that the server then closes the connection. Memory should stay within the usual peak bound throughout.